The desktop association code runs xdg-mime through its own private spawning helper. That helper inherits our standard error, skips the checks the process module makes, and duplicates spawn logic. Other code also needs to run a tool, wait for it and read its output. The process module should offer this once, along with the executable-file check, for any caller to use.

Today the desktop adapter has a local Capture that calls posix_spawn itself. It sends stdin to /dev/null and stdout into a pipe, keeps the first 64 KiB and waits. It leaves the child's stderr pointing at ours. It does not check for an absolute path or an executable file, and it does not reset the signal mask and dispositions the way StartProgram does. The process module already has all of that, and a private IsExecutableFile. So I'll move StartProgram's body into an internal Spawn that takes an optional output fd. When that fd is given, Spawn wires stdin and stderr to /dev/null and stdout to the fd. RunAndCapture builds on Spawn, and the header gains both RunAndCapture and IsExecutableFile. maxOutput defaults to unlimited, and the adapter passes 65536 to keep its old cap. The association file then drops its spawn and wait includes and environ.

Edge cases come from draining the pipe. Output past the cap must still be read and thrown away, or the child blocks on a full pipe and never exits. A nonzero exit, death by a signal, a missing program, a relative name or a folder all give nullopt. Tests should pin down that fds 0 and 2 are /dev/null, that 200000 bytes arrive whole, and that a 65536 cap still lets the child finish. They should also cover the executable cases: a symlink to an executable, a non-executable text file, a folder, a missing path and an empty path.